Setting a control's bounds, or a chart's margins and caption or axis positions, to values near the ends of the int range misbehaves. Sizes may be unbounded, so resizing can try to allocate an enormous surface, and sums of position, size and margins can overflow. Bounds and related offsets should be held to sane limits. A resize whose surface cannot be allocated should leave the control as it was.

Today TControl::SetBounds only turns negative sizes into 0. Left and top are stored as given, and width and height have no upper limit. A huge size makes SizeChanged try to allocate a window surface of that size, and nothing guards the failure. Huge offsets then feed sums like left plus width, or positions added over nested parents, which can overflow int. I want two named limits in the header. One is a maximum extent of 8192, which is above any screen, and the comment notes that a chart that large holds three images totalling 768 MB. The other is a maximum offset of 1 << 24. SetBounds will clamp positions to plus or minus the offset and sizes to 0..extent.

If SizeChanged still throws std::bad_alloc, I catch it and restore the old bounds, which I save before the assignment. I return before Invalidate, NotifyHost and Resize, so a refused size behaves like any other refused value. I update the header comment to document this. The chart code needs the same treatment: its margins, caption positions and scale offsets need clamping, and its plot bitmap must be capped at the extent. Tests should cover INT_MIN and INT_MAX inputs, check the clamped values, and check that painting does not overflow.